The simulated central unit can only corrupt every answer with a given code, and it never sends unrequested frames. That leaves two PC-side paths untested: recovering from a single bad checksum that does not repeat, and taking the special functions (code 229) that the real unit sends unasked after each login. The simulator should offer both behaviours, and they should be selectable from its command line.

Today `answer` and `ack` are const and check only `faults_.corruptResponseCode`. Every matching frame goes out with its last byte bumped. An acknowledgement counts as code `befehl_steuer`. So a test of "retry and succeed" is impossible, because the retry fails too. `login` returns only the acknowledgement. I want one decision point, `corrupts(code)`, used by both `answer` and `ack`. With `corruptFirstOnly` set, it corrupts once and records that in a `corrupted_` member. That makes both functions non-const. I prefer one flag on top of the existing code to a separate count field, because the CLI can then simply be `--corrupt-first CODE` beside `--corrupt CODE`. Conflicting use of the two options has to count as a usage error, and so does an out-of-range code. When `specialFunctionsAfterLogin` is set, `login` appends `answer(befehl_cu1, ...)` after the level acknowledgement. It does this only on a successful login, not on the error path.

The test should pin down the following. With the fault on the acknowledgement code, the first login's answer is bad and the second is good. With the fault on code 229, the first login yields a good level-4 acknowledgement followed by a full-length 229 frame with a bad checksum. The next login yields two good frames. A plain control frame such as RequestLogbook gets exactly one answer, which shows the extra frame comes only after a login.